When replaying a cassette there is no way to say that a function's recorded calls may go unmade. Every recorded call that the program skips shows up as a divergence. The report also shows arguments only as previews, which makes a mismatch hard to diagnose. I want a rule kind that marks a function's recorded calls as not required, named "optional" in the rules text. I also want a report that lists every argument in full, available both from the API and through an environment variable at exit.

The public header documents the replay control API. Today `rules` accepts three kinds per line: "function", "ignore N" and "mask REGEX". The engine is being reworked to match calls lane by lane, so a live run's thread interleaving no longer has to equal the recording. Some recorded calls, such as a zqi_stop made from another thread, may legitimately not happen at all, and there is nothing to say that. The rule parser gains an "optional" kind that sets a flag on Rule. The header comment has to list "FN<TAB>optional" next to the others, so callers and the README stay in step.

The existing report shows expected against received using previews. To diagnose a divergence you need the whole argument. So I'm declaring zqstub_replay_full_report, which gives the same content with every argument in full, one per line, and secret arguments withheld. For parity with ZQ_CASSETTE_REPORT, ZQ_CASSETTE_FULL_REPORT=path should write the full report at exit. The engine and environment handling probably still need a look to wire both of these up. Tests should check three things. An unmade optional call must not count as a divergence at close. The full report must not contain secret arguments. The env var must produce a file at exit.